The --id3v2 and --song-encoding options are parsed by lambdas copied into several CLI commands (mp3, tag, lrc). The copies can drift apart in behaviour or error text. Each option should be parsed in one shared place, so every command accepts the same values and reports the same usage error.

Today mp3 and tag each carry their own lambda that calls tags::Id3v2VersionOption and returns "--id3v2 takes 4, 3 or none" on failure. mp3 and lrc each carry their own lambda that calls core::SongEncoding::named and prefixes its reason with "--song-encoding: ". The logic is identical in each copy, but nothing keeps the copies in step. I want two helpers declared beside checkMp3Options in this header, takeId3v2Version and takeSongEncoding. Like takePreset and takeGenre, they fill an optional out-parameter and return "" on success or the usage error. That way each command's CommandLine::value callback becomes a one-liner.

The header now needs core/textcodec.h for SongEncoding. The implementation file needs tags/id3v2tag.h. lrc appears to pick up the shared header through genreoption.h, which still needs a check. The error texts must stay exactly as they are. A test should pin that 4, 3 and none are accepted, that other values give the same message in every command, and that a bad encoding name carries the reason.